The node runner functions are forward-declared by hand at the top of several evaluator source files, and each file keeps its own partial copy. Those copies can drift from the definitions. The runners should be declared once in the shared compiled-node header, so every user sees the same signatures.

Right now run_const, run_get, run_call, run_read_chain and the rest are defined in compiled_run.cpp, and run_pick and run_poke are defined in compiled_series.cpp. Other files reach them through local extern-style prototypes. One file lists thirteen runners. Another lists six, including pick and poke. A third declares only run_read_chain. The runners are more than entry points. The compiler picks one per node, and a runner identifies a node's kind by comparing function pointers. So every file has to agree on the exact set and signature, and a mismatched local prototype would only show up at link time, or not at all.

I'm moving all fifteen declarations into the header next to compile_expression and run_next. I'll add a comment saying where they live and why they matter, then delete the local copies. Those files already include the compiled headers, though I still need to check that each one gets this header that way. A clean build is the real test, along with existing tests that compare runners to classify nodes.